A game that earns a place in the high score table leaves nothing behind that could be watched again. Its recording should be kept as the replay of that entry, and the replays of the entries below it should move down with the table so that each entry keeps its own game. A tie should put the new game above older entries of the same score, as the table already does. When the table is changed and saved from the scores screen, the kept replays should go too. If the scores could not be saved, no replay should be kept.

In Get_High_Score the new name goes into the table through InsertNewEntry. The table is then written, silently with WriteToFile if the window is being closed, or through Save_Scores, which shows "Scores not saved!" on failure. Nothing links the entry to the game that earned it. Save_Scores returns nothing, so the caller cannot tell whether the table on disk changed. Display_High_Scores also saves when `changed` is set, probably after the player clears the table, and it leaves every kept replay behind. Those replays would then belong to entries that no longer exist.

I will make Save_Scores return whether the write worked. Both callers can then act only on a real save. In Get_High_Score, both branches give a `saved` flag, and only a saved table keeps the recording as an entry's replay. That way the replays on disk never get ahead of the scores on disk. The close path matters here: quitting on the name prompt still writes the scores, so it should still keep the replay. In Display_High_Scores, both exits (the Back button and leaving after the prompt) will forget the kept replays only when a changed table was actually saved.

The replay code needs the rank of the new entry and the names of the entries below it, so it can shift their replays down. I will work the rank out from the table after insertion instead of changing InsertNewEntry to report a position. Starting at 1, the rank goes up while the entry at rank−1 scores strictly more than the new score, and it stops at NUM_HIGH_SCORES. The new entry itself has the same score, so the scan stops on it. This is correct only if InsertNewEntry puts a new score above equal ones; I still need to confirm that. The comparison has to stay strict. The names of all NUM_HIGH_SCORES entries are passed as plain strings, so the replay side does not depend on apstring.

Other files have to change as well. A game has to start recording when it begins, and an unfinished game has to be saved at shutdown. The replays folder has to be set up next to the scores file, and the game timers have to read play ticks so that replays repeat exactly. A test should pin down these cases:
- a new top score gets rank 1;
- a score tying an existing entry ranks above it;
- a score below everything except the last entry lands at the bottom rank;
- a failed save keeps no replay;
- clearing and saving the table removes the kept replays, while a failed save leaves them in place.